The raster walk only understands ESRI GRID folders. A workspace that also holds GeoTIFFs, ERDAS IMAGINE files or ESRI ASCII grids gets no slopes or contours for those files, even though GDAL can read every one of them. We want every raster dataset in the input folder to be visited, whether it is a GRID or a plain raster file, and read the same way. Nodata should map to the usual marker, with the same north-up and extent checks. Mixed-format workspaces should be handled without anyone converting them to GRIDs first.

Today rowsThroughGdal does everything itself. It opens the GRID with openGrid and keeps the dataset in a shared Source struct behind a mutex, because a GDAL dataset reads on one thread at a time. It checks for a north-up geotransform and builds a RasterGeometry from it, running extentProblem on the result. Then it refuses a header that claims more cells than indexedCells finds in the tile files. Its row callback calls RasterIO as Float32 and turns the band's nodata value and NaNs into kGridNoData. Almost none of this is specific to GRIDs. Only the indexedCells comparison knows about AIG tiles. The rest is exactly what a GeoTIFF or IMAGINE file would need once the raster datasets can be raster files and have their own open().

Rather than copy this block into a second reader for raster files, I want to move the generic part into a shared gdal_raster module. Its gdalRasterRows takes ownership of a GDAL dataset and a label for messages, and returns RasterRows. This GRID reader then shrinks to three steps: open the grid, hand its dataset over, and apply the tile-count check to the returned geometry. openGrid's OpenedGrid also carries a standIn. I pass it along, probably so the shared reader keeps whatever keeps the dataset valid alive for as long as the rows are. I need to check that it lives as long as the row closure, as grid did inside Source.

The order of checks does not change. The geotransform and extent checks now run inside gdalRasterRows, before the cell-count check here. That was already their order. The error text has to stay the same: the label "the GRID " + gridFolder should produce the same "has no north-up geotransform", "is damaged:" and "cannot read" wording. I must confirm the shared function composes its messages that way. Nodata handling must still cover both the declared nodata value and NaN. The per-dataset mutex must survive, since slope work may read rows from several threads.

Tests should check several things. A GRID read through GDAL gives identical geometry and cell values, with nodata and NaN turned into kGridNoData. A GRID whose header claims too many cells still fails with the "more than its tile files hold" message. A rotated geotransform is still refused. The same shared reader should read a small GeoTIFF correctly. Concurrent row requests on one dataset should also give correct results.